The skin style works out how to draw a widget from loose string properties, object names and ancestor names such as "channelPage" or "outputDrawerContent". Renaming or reparenting a widget silently changes its look. The wanted outcome is that each widget states its look explicitly where it is created, and that the style depends on nothing else.

Today the style's helpers use three different signals. Is reads a boolean property like "valueText" or "inputButton". Named compares the object name. Within and LampsOf walk up the parent chain looking for ancestor names. So a value text's size depends on whether some ancestor is called channelPage, and a check box's lamp depends on which drawer it sits in. Object names also serve as identifiers elsewhere, so one string carries two meanings. The ancestor walk also runs each time a value text is polished. I'll give each widget a single role, set where it is made, and give captions that need attention a separate alert mark from Skin.

Roles that used to be inferred from ancestors become distinct values. LcdText versus PageLcdText, and OutputLamp, InputLamp and PageLamp, replace the lookups that used ancestors, and the default stays Plain. Every place that creates such a widget needs to set its role, including the check boxes that never needed a marker before. The header comment of the style and Skin.h both need rewording. Tests that searched for the "valueText" property should look for either LCD role instead, and they should still check for green digits in DejaVu Sans Mono.